Some JPEGs have stray bytes, or a stuffed 0xFF 0x00, between segments before a marker. Other viewers and decoders warn about them and still show the photo. Our header walk gives up there, so it finds no frame size and refuses a good photo without trying to show it. It should pass over those bytes the way decoders do.

Right now CJpegSegments::Next returns false at once if the byte at m_pos is not 0xFF. It also treats marker 0x00 as the end, the same as SOS (0xDA) and EOI (0xD9). So one junk byte before the SOF, or a 0xFF 0x00 pair, stops the walk. The frame header is never reached, and the image gets no size. I could try to resync only in certain cases. Decoders, though, simply skip anything that isn't 0xFF, so the simplest faithful fix is the same. I'll advance past non-0xFF bytes, keep skipping fill bytes, and treat 0x00 as a payload-less marker like 0x01 and RST0–7, so the loop continues. At end of data, U8 still fails and the walk returns false.

Tests should cover two cases. The first is junk that includes 0xFF 0x00 inserted before the SOF. The second is stray bytes right after SOI in a file with EXIF and an embedded thumbnail. In that case the main frame size must still win. The decoder's header reader needs a test that such a file decodes.